The server backend can hang forever on its PostgreSQL connection when libpq runs short of memory. If libpq's parse of an incoming message fails for memory, the message stays unparsed in its buffer. The server is waiting on us and sends nothing more, so PQexec and PQgetResult never return. This can happen during a load, at COMMIT, or when settling an unclear commit. A session stuck this way, or one whose server stops answering, should end with an out-of-memory or lost-server error instead of blocking. Memory failures at logon and at library load should also be reported as memory failures, not as some other error.

Today every statement goes through PQexec, and end_copy and finish drain results with PQgetResult. Both block inside libpq. libpq parses what it has, then waits on the socket for more bytes. If that one parse fails because a malloc failed, libpq keeps quiet: the message stays in its input buffer and nothing is reported. The server has already sent its whole answer and is waiting for our next step, so no more bytes arrive and the wait never ends. After COMMIT has gone out this is the worst case, because the session cannot even reach settle to find out whether the commit landed.

The cure is to stop using libpq's blocking wait. I send with PQsendQuery, then loop myself over PQisBusy, a short poll on PQsocket, and PQconsumeInput. Each round parses again, so a parse that failed once for memory gets retried. I clear errno before PQisBusy, and ENOMEM afterwards marks the round as a memory round. A failed PQconsumeInput on a connection that is still up also counts, since its buffer could not grow. After a run of memory rounds with no progress, the wait reports Memory. If no byte arrives for longer than a quiet limit, it reports Silent. That limit is the lock timeout plus a minute, because a statement legitimately waits out lock_timeout and nothing a load does takes longer than that. I call PQconsumeInput even when poll saw nothing, because SSL may already hold bytes taken off the socket. The loop allocates nothing of its own, since it runs after COMMIT.

An alternative would be to set a timeout and otherwise keep PQexec. But a timeout alone cannot tell a memory failure from a silent server, and finish needs that distinction to pass the right memory flag to settle. So the wait returns one of three states. The exec helper mirrors PQexec: it keeps the last result, stops at a COPY state or a bad connection, and returns null whenever the wait gave up. run_text wraps it and records how the wait ended in waited.

Several callers need updating. roll_back, read_layout, begin's setup, open_transaction, copy_row and run all switch over to run_text. end_copy drains through next_result and calls lost when the wait was not Ready. settle uses its own Wait for both its query and its ROLLBACK. In finish, connected now also requires the wait to be Ready, and the memory flag passed to settle becomes "the wait said Memory, or libpq stayed connected". finish only drains when the send succeeded. lost builds its message inside a try block so a bad_alloc still ends the session, and it names the silence as the reason when the wait was Silent. kOutOfMemory is the fallback.

Two edges sit outside the wait. libpq_missing runs under call_once. If dlopen fails with ENOMEM, it should throw bad_alloc so a later logon can try again, rather than record a permanent "cannot be loaded". At logon, libpq's message may hide a memory failure behind wording like "could not calculate client proof". So I clear errno before connect and append "(out of memory)" when the failure says ENOMEM and the text does not already mention it.

Tests should inject malloc failures into libpq's parse at COMMIT, at end_copy and during an ordinary query. Each should return within the bounded number of rounds with an out-of-memory error, and the commit outcome should be settled. A server that stops responding should end with the "sent nothing" reason after the quiet limit. An ENOMEM at dlopen should throw, and a later retry should succeed. An ENOMEM during logon should produce a message that mentions out of memory.